The Enter-advancing controls, the line edit and the combo box, each still carry their own ReturnNext flag, accessors and keyPressEvent override. Only the return-key logic is shared. Adding another such control means copying that boilerplate again. The controls should share the whole behaviour so each one only says what to do with a typed character.

Today TRetEdit and TRetComboBox each hold a returnNext_ flag defaulting to true, with ReturnNext/setReturnNext accessors. Each overrides keyPressEvent to call handleReturnKey with a lambda that emits OnKeyPress. If that returns false, each then forwards to its own base class. The function template shares the logic, but the flag, the accessors and the override are duplicated in both. I want a class template parameterised on the Qt base, with inherited constructors. It owns the flag and the accessors, and implements keyPressEvent once, calling a pure virtual keyTyped and then Control::keyPressEvent.

This is probably better than a mixin beside QWidget, because it can override keyPressEvent and call the right base without casts. Q_OBJECT stays on the concrete classes, since moc cannot process a template. Behaviour must not change. Enter with ReturnNext set moves focus and is accepted. Otherwise Enter becomes "\r". Keys with empty text pass straight through, and a key cleared to null is swallowed. The combo box header now needs to include TRetEdit.h. Tests should cover both controls for Enter focus-advance, for OnKeyPress receiving "\r" when ReturnNext is off, and for discarding a key cleared to null.